When the connection dialog fails to open a database, its error message quotes the database name and the server's error text whole. A name read from a list file can run to megabytes, and the server may quote it back. The message box then takes minutes to lay out. The message should show only the start of each text, while the server still receives the full name.

In Frm_Connexion::Cmd_Ok_Click the step label is built as "Ouverture de la base %1" with Mod_Menu::G_NomBase dropped in as it is. failureText then appends each failure's error.text in parentheses, again without any limit. Neither text is under our control. The name comes from a list file, and the component's message can echo that name back, so one bad entry produces a message box of megabytes. I mean to use the shared helpers in showntext.h: shownName, capped at ShownNameLength, for the name in the step, and shownText at ShownTextLength for the error text. Each keeps the start of the text and adds an ellipsis, and neither splits a surrogate pair. I won't touch G_NomBase itself or the argument passed to OpenDatabase. Only what is displayed gets shortened, so the server must still be sent the full name. failureMessage in the platform code needs the same capping.

The test should fill G_NomBase with a five-million-character name and make OpenDatabase fail with a text that quotes that name. It should then check four things. The recorded call contains the full name. The single message stays within both limits plus a small margin. The message holds exactly two ellipses. The form is still loaded and G_NomBase still has its original length.